The Excel chart export leaves both axis ranges to Excel's automatic scaling, so report charts often get awkward ends far from the data. For the report-ready chart, both axes should run from round numbers just below the smallest value to round numbers just above the largest value of the exported series.

This file wraps Excel automation calls on a chart. Its axis helpers, ShowAxisLine and SetMajorTickMark, fetch the axis through Axis(chart, axisType) and then set one property. Nothing here lets the export set an axis's minimum or maximum, so the exporter cannot apply limits it has worked out from the data. I will add SetAxisScale, which takes both ends and puts MinimumScale and MaximumScale as R8 values on the same axis object. The exporter computes both ends together, and setting them in one call keeps callers from setting one end without the other. I follow the existing pattern of one axis lookup and then the property puts. SetIntProperty does not fit because these values are doubles, so I call PropertySet with AutoValue::R8 directly.

Several other places need the same work. The header needs the declaration. The test automation Axis object has to accept MinimumScale and MaximumScale as puts and record them. The exporter should call this helper only for an axis that has finite values; otherwise the axis keeps Excel's own ends. A test should check that the fake axis receives the exact minimum and maximum values passed in, for the right axis type.